Loading a large picture or running Create Map freezes the main window until the work is done. Only a busy cursor shows. There is no progress display, no way to stop, and the window cannot even be closed. Big maps can take a long time, so the program looks hung. The work should run without blocking the window. A progress display should appear when the work takes more than a moment, with a Cancel choice, and closing the window should stop the work cleanly. The open dialog should also list the other picture formats that the map engine can cut, not only bitmaps.

Today `btnGOClick` first loads the named file if it differs from `loadedPath_`. It then reads the request and calls `createMap` directly on the window's thread, inside a scoped `BusyCursor`, and puts the last tile into `Image2`. `loadSource` likewise calls `loadPicture` synchronously, builds a `QImage` for icons and hands both to `Image1`. Nothing returns to the event loop until the whole cut or load is over, so no repaint, cancel or close can happen. `openDialogFilters` is a fixed list of bitmaps, icons and metafiles. It does not know which other formats the engine can cut.

I will move both operations onto a `BackgroundJob` and drive everything from its `finished` signal. `startJob` takes the work, a kind (loading or cutting) and a continuation to run back on the window's thread. `jobEnded` rethrows any stored error inside `runGuarded`, so errors still reach the same error box. It skips the continuation when the job was cancelled. I prefer this to pumping `processEvents` from a progress callback, which invites re-entrant clicks into half-finished state. Progress reaches the job through a callback, so `createMap` and the picture loader both need a progress parameter; I will use `loadMapPicture` for that. A `JobProgress` dialog shows after `services_.progressDelay`. That delay goes into `MainServices` so tests can make it long or short.

The Create Map path now has to chain the load and the cut. I will read the `GenerationRequest` before loading and capture it by value, so the continuation cuts with the values the user clicked with. The cut captures a raw pointer to `Image1`'s picture and the current folder. That pointer only holds if nothing can replace the picture or edit the request mid-job. So `setInputsEnabled(false)` disables every input and the Create Map and Browse buttons for the duration, and `jobEnded` restores focus to whatever had it afterwards. Load results travel in a shared struct, because the lambda outlives the call.

Edge cases. The job object emits the signal being handled, so I release it with `deleteLater` rather than deleting it. Closing during a job must not tear down the window under the worker. `closeEvent` therefore ignores the event, cancels and sets `closeAfterJob_`, and `jobEnded` calls `close()` again once the job has stopped. The destructor must restore the override cursor if a job is still recorded. Swapping in a new source picture frees hundreds of megabytes, which stalls the thread. `ImageArea::setPicture` probably needs to hand back the old picture so `disposeOf` can free it on a separate thread. That thread must be joined before the next disposal and in the destructor. A cancelled load leaves `Image1` and `loadedPath_` as they were, and a failed one still changes the current folder, as before.

For the filters I will take `mapPictureExtensions()` from the engine. I keep "Bitmaps (*.bmp)" first, then group every other cuttable extension under one "Other map pictures" entry, then icons, metafiles and all files. The list then follows the engine instead of drifting from it.

Tests need a way to wait. I will expose `jobRunning()` and a `jobsEnded` signal, which is emitted only when no further job was chained. The harness's click can then wait on it. Tests should pin down several things: the filter order and contents; that each other map format loads and cuts; the progress dialog texts for both kinds; that a run stopped part way keeps only complete tiles; that closing during a job closes once it stops; and that inputs are disabled while it runs.